The model-level scope test ReadoutAndPositionsSurviveZoom checks things that the scope window's cursor test is meant to own: clicking a channel caption, and the point index a dragged cursor sits on before and after a zoom. These overlapping checks should be dropped from the model test, leaving a short note that points to the window test. The model test should keep covering muting, the readout, cursor hit-testing and pixel positions across a zoom.

Today the test reads the first caption box from LastLayout and asserts that CaptionAt one pixel inside its corner returns channel 0, before it mutes channel 0 through SetChannelMuted. Later it drags cursor 0 to PixelX(50) and asserts CursorX(0) is 50. It then zooms into the left half of the plot, asserts CursorX(0) is still 50 ("a cursor stays at its point index"), and asserts the cursor's pixel offset roughly doubles. The caption hit and the two index checks are the same user-level behaviour the scope window's cursor test exercises, so I want them to live in one place. I am not moving them here; I still need to confirm that the window test really covers the caption click, the drag and the index kept across a zoom.

I drop the caption lookup and replace it with a brief comment naming the window test, so readers know where those checks went. I keep the CursorNear hit checks and the DragCursorTo call, because the zoom check needs a cursor at a known place. I also keep the EXPECT_NEAR that the cursor pixel ends up at about twice its old offset, within 2. Muting still has to clear CurveVertices(0), and the rest of the test, from the switch to a frequency axis on, stays as it is.